The documented contract for processing a file treats LimitThresholddB as a true-peak ceiling the copy never passes, and promises a second pass for a limited copy that comes out short of its loudness. It says nothing about a job whose props turn the limiter off. Such a job should produce exactly one pass: the input times the gain, with dither, clipped at full scale. That must hold even when the copy goes over the ceiling or clips, and even when the analysis had asked for limiting. Users who switch the limiter off expect the gain and nothing else.

When the limiter is on, the copy passes through the limiter, aimed at the ceiling less limiterMargin. If the meter reads it more than ceilingTolerance over, it is written again. If it lands more than smallestShortfall LU under its intended loudness, it gets a shortfall pass, provided the limiter then takes off no more than largestShortfallReduction. The header states the ceiling unconditionally, so nothing pins down what should happen when NeedLimiting is false. With the limiter off, a copy can go over the ceiling or be well short of its target. Those are exactly the conditions that trigger the extra passes, so I need to check that the pass logic looks at whether limiting is on before it acts on what the meter reports.

I am keeping the rule simple: without the limiter, one pass applies AdjustLevel_NoLimit and dither, and there is no ceiling or shortfall follow-up. A copy with only gain applied would get no closer to its target from a rewrite, and the user has chosen no limiting. I am also rewording the header so the ceiling and the shortfall pass apply only "with it", and clipping at full scale is stated for the limiter-off case.

The test analyses a -6 dB 997 Hz sine at a 0 LUFS target with a -1 dB threshold, and asserts the analysis wanted limiting. It then forces NeedLimiting to false and sets the gain. I use two cases. A 5.5 dB gain lands the sample peak at -0.5, over the true-peak ceiling but not clipping. A 12 dB gain clips to 0 dB, and per its case name leaves the copy about 4 LU short. In both, the result must report Output_Passes 1, zero Output_GainReduction, the gain itself, the expected sample peak, and a true peak above -1. Every thirteenth sample of the written file's first channel must match the input times the gain, limited to ±1, within 1e-5, which leaves room for 24-bit dither.